A line feed on the bottom row of a full-screen scroll region is the most common scroll a terminal does. Today it goes through the general row-scrolling path, which does far more work than this case needs. Scrolling the entire array up by one row should be cheap, because it happens on nearly every line of streaming output.

Today every ScrollRows call goes to one general routine. That routine returns early when storage_ is empty or count is zero, and otherwise handles any count and any top..bottom range. The storage is already a ring addressed through ringStart_ and Slot(), so for the whole-array, one-row-up case I can just advance the start: ringStart_ = Slot(1). The old first row then becomes the last, and FillRows(bottom, bottom) blanks it so it takes the fill value. I am moving the general body to a private ScrollSomeRows and making ScrollRows an inline wrapper, so the hot case costs a comparison and a ring step. I am not adding more special cases to the general routine, because the call overhead is part of what I want to avoid.

The guard must be exact. It needs count == 1, top == 0, and bottom == rowCount_ - 1. It also needs bottom > 0, because on a one-row array turning the ring is pointless and the general path handles it. It needs !storage_.empty() as well. Every other case falls through unchanged. I still need to check that Slot(1) wraps modulo the storage row count, and that FillRows and Materialize handle any deferred per-row fill state correctly for a row that has just rotated in. Tests should compare the fast path with the general path on arrays full of distinct values: the content after a scroll, repeated scrolls that wrap the ring, the fill value in the new last row, and the untouched fallbacks for partial regions, count 2, and a single row.